When a calculation block's table runs past the page foot onto the next page, the next block is pushed onto yet another page. That leaves the continuation page holding only the block's last rows. The next block should follow right after the block's end on the page where it actually finished.

KonecBloku reads the document's current y after a block and compares it with the block's top, zacatek. If y lies below zacatek + 2200 it pads to that point, and otherwise it adds 200. The comparison assumes y is on the same page as zacatek. When the table breaks across a page, the current y sits near the top margin of the new page, so it is numerically less than zacatek. The code takes that as a short block and jumps to zacatek + 2200. That point lies near the old page's foot, so the following ZacatekBloku sends the next block to yet another page.

I can't compare positions across pages, so I treat y < zacatek as a sign that the block ran onto a later page. A block that ran onto a later page is a long one, so it just gets y + 200. Short and long blocks on a single page behave as before.

The header comment for KonecBloku needs to mention the spill-over case. The test should start a block at PH − MB − 3000 with two 2000-twip rows. It should expect the current y to be MT + 2000 + 200 and the next block to land on page 2 at that top.